When a file is split again, the earlier set of pieces for that file is not kept safe. A split that fails or is cancelled should leave any earlier set exactly as it was. A split that completes should replace that set whole. When the disk cannot hold both sets at once, the user needs a choice. One answer refuses and writes nothing. The other deletes the earlier set first, and the user is told that this happened.

Today the header only promises that a split which stops takes back the pieces it wrote. Nothing is said about an earlier set of the same file. Probably the new pieces just overwrite the old ones in place, so a failed or cancelled re-split leaves neither set whole. I want the new set staged apart and swapped in only once it is complete. That means both sets have to fit for a while. When they don't, the engine must not quietly throw away the old set. It either refuses, or deletes the old set first and reports that through JobObserver::Note.

The existing overloads keep their signatures. I add an options struct carrying the recovery count, whether to replace the earlier set, and the advice to give after a no-room refusal. The advice differs by front end: the window offers splitting again and letting the pieces be deleted, the command line mentions --replace. I also add a way to ask before starting. It returns the text to show when the new set would fit in place of the old one but not beside it, and empty otherwise. The window can then ask the user up front instead of having the split refuse.

Tests should pin down several things. The earlier set must survive a cancel or failure. The no-room refusal must write nothing. Replacement must be announced. Name-length checks must cover the staging folder and recovery volume names. The join side probably needs to finish an interrupted swap before reading.